`sonvelt-cli info` accepts only WAVE files. For each one it prints the same terse label the window uses, a rate, a bit depth and a channel word in Chinese. Any other file gets only the Chinese "cannot process / damaged" message. The tool is gaining inputs in FLAC, MP3, AAC/M4A, Ogg Vorbis, Opus and AIFF, so `info` should report what it found on one readable English line: container, codec, rate, bits, channels and duration. When it rejects a file, it should also say why in English.

Today `info` runs each path through the WAVE check and prints the accepted file's label, for example "44.100kHz 16位　　 立体声". On rejection it writes the warning to stderr, and the command exits with 2 if anything failed. That label is built for the window and can't describe a decoded FLAC or MP3 or its length. The rejection text also gives no cause. Once the check records an AudioInfo for each file, I'll have `info` print an AudioSummary line, something like "WAVE (pcm_s16le), 44100 Hz, 16 bits, 2 channels, 0:00:00.000". I'll use "1 channel" for mono, and the duration is formatted from the seconds the probe reports. I'm not reusing AudioLabel here because it is the window's Chinese label. A separate English summary keeps the CLI output easy to grep and stops the GUI label from drifting whenever the CLI changes.

The stderr side stays close to what it is now. A damaged or unrecognised file still gets the quoted name and the two Chinese lines, followed by one new English reason line, "not a WAVE, FLAC, MP3, AAC/M4A, Ogg Vorbis, Opus or AIFF file". A missing file still prints only "无法打开文件", with no English line. The CLI test should pin the exact stdout for stereo and mono 16-bit files, including the duration of a data-less file. It should also pin the continued exit status of 2 with partial output, and the reason line appearing for the bad file but not for the missing one. The trailing ideographic spaces the warnings carry are probably trimmed by the CLI; that's worth checking against the expected strings.